When the instance dict holds a non-str key whose hash collides with one of the names the fast path reads, that key's __eq__ runs during the lookups. It can change the dict and free an entry already read, so the cached view may hold dangling or stale pointers. The plain view should only be built and cached from a dict that did not change while it was being read.

Today plain_view reads gettext, the private language index, the lock and the data from the instance dict with own_entry. Only after those reads does it call host::watch_dict, and it caches the view under whatever host::dict_epoch is at that moment. With all-str keys no host code runs. But a foreign key whose hash collides with one of the looked-up names makes the lookup call its __eq__. That code can mutate the dict and drop an entry I already borrowed, yet the view is still returned and cached under the new epoch, as if it were valid.

I want to start watching the dict before any read and record the epoch then. After the four reads I compare the epoch again and return false if it moved, which sends callers to the slow path. If watching fails I also return false rather than read unwatched. The cache stores the epoch taken before the reads. I also need to look at whether other callers that hold a view, such as translate, can run host code; translate does not yet drop the view when language_index is not an exact int. A test should put a colliding key whose __eq__ deletes or rebinds the lock or data, then check that the result is correct and that nothing stale is cached.